The tokenizer splits a leading sign or an option's dashes off the word that follows them. A timezone offset like "-0500" comes out as "-" and "0500", "+1" as "+" and "1", and a command-line option like "--jobs" or "-o" as dashes plus a bare word. These should each stay one token when the sign or dashes come after a blank. A sentence that begins with a signed number ("-1 is less") should also count as starting a new sentence after a terminator, just as one beginning with a digit does.

Right now, when the scanner meets a '-' that does not belong to a word, it gathers the whole run of dashes into one punctuation token and moves on. The word after the run is scanned as a separate token. A '+' in that spot is not handled by that branch at all, so it probably ends up as a token of its own. The `space` flag already tells me whether a blank comes before the mark, so I can hang the new rule on it.

I'll extend the dash branch to cover '+'. Only '-' collects a run. If a blank comes before the mark, the run is at most two characters, and the next character is the right kind, I'll scan a word from the run's end and then reset `t.begin` to `i`. That joins the sign and the word into one token, and `word` does the scanning so nothing is duplicated. For '-', the next character must be a `word_char`, which covers "-o" and "--jobs". For '+', it must be a `digit`, so "+1" joins but "+x" stays split. The limit of two keeps "---" and longer rules as punctuation, and requiring a blank keeps "a-b" and "x--y" as before. The kind stays whatever the branch set, which I need to check is the intended kind for such a token.

The sentence-start test only looks at the first character, so a signed number would fail it. I'll add a case: a Word whose first character is '-' or '+' and whose second is a digit begins a sentence. Tests should cover "-0500", "+1", "-o", "--jobs", "---x" and "+x" staying split, a mid-word "a-b", and a split before "-1 is less" after a full stop. The header comment needs the new rule too.